If an audio driver starts but its output device cannot be opened, as on a machine with no sound card, the SDL audio backend stays stuck. A sound card or device that comes up later is never picked up; the backend keeps reporting no device until the program restarts. Each new attempt should start from scratch and find whatever device exists by then. The existing no-device test only covers a driver that fails to start at all, so it should also cover this half-working case. The touched code should follow the project's current formatting.

The current test, ReportsNoDeviceAndRetriesLater, sets SDL_AUDIODRIVER to "no-such-driver". It checks that deviceCount() is 0 and that load, play, isPlaying and isDeviceOpen all report failure. It then restores the variable by hand, skips if no device can be opened, and expects load to succeed with a length near 100 ms. That only covers the case where no driver initializes at all. The harder case is a driver that initializes but whose device open fails. There the backend probably keeps the audio subsystem up with that driver. Later attempts then reuse the broken driver and never re-read the environment. The backend's failure path still needs a look. I expect it to shut the audio subsystem down again when the open fails, so the next call initializes afresh.

To reproduce this without special hardware, I can use SDL's "disk" driver and point SDL_DISKAUDIOFILE at a path under a folder that does not exist. The driver starts, but opening the device should fail because the output file cannot be created. While that is in effect, deviceCount() must be 0, load must fail, and isDeviceOpen must stay false. After the driver variable goes back to its old value, deviceCount() must be at least 1, and load must succeed with the same length check as before. This pins down exactly the "start afresh" behaviour. It is also why I rename the test to ReportsNoDeviceAndFindsOneLater.

Order matters now. The skip for a machine where SDL cannot open any device has to come first, because both failure cases only mean something if a working device exists afterwards. The first deviceCount() probe may leave the device open, and a failure case run against an already open device would test nothing. So I call setIdleCloseDelay(0) and use QTest::qWaitFor, with a 2000 ms limit, until isDeviceOpen() is false before swapping drivers.

Restoring the environment by hand breaks as soon as an ASSERT bails out early. The variable would leak into later tests. A small RAII helper fixes this: it saves qgetenv(name), sets the new value, and in its destructor either calls qunsetenv or puts the old value back. It has to tell a null QByteArray (unset) from an empty one, so an unset variable does not come back as set-but-empty. Each driver override gets its own inner scope so it is undone before the recovery checks. The disk output path can stay set to the end of the test. It only affects the disk driver, and that driver is no longer selected by then.

Other edge cases: the first case must still leave nothing open and nothing playing. The second case only checks deviceCount, load and isDeviceOpen, because play after a failed load adds nothing there. The recovery check reuses the 100 ms tone file, so a successful load shows the backend is fully usable again, not just that a device is counted.

Separately, the file is brought in line with the formatting used elsewhere. Long expressions now break after a binary operator instead of before it. The predictor comment is realigned, and the unknown-codec entry is rewrapped so its call sits on one line. These are layout-only edits with no change in behaviour.